Several lines in the module-check test seeds run past the project's column limit. Two entries in the `Seeds()` list are affected: "elf-dllstart-variable" and "elf-cut-in-section-headers". They should be laid out the way the project's formatter wants them, so that running the formatter leaves the file unchanged and future edits don't bring in unrelated layout noise. No test behaviour, name or expected message should change.

Today `Seeds()` builds each entry on one line when it fits. Two entries overflow. "elf-dllstart-variable" keeps its name and its lambda that writes 0x11 into the DLLStart symbol's info byte together on one line. "elf-cut-in-section-headers" places `&xhost::FindElfModuleProblem` at the end of the lambda line. The cause is plain line length, not logic. The neighbouring entries show the layout the formatter already uses: name, then the lambda on its own line, then the checker and the expected message together. So I bring the first in line with that pattern, and in the second I move the checker down to the expected message, instead of inventing a new layout. The same reflow is probably being done in the other test tables and the checker sources.

Nothing semantic may move. The seed names, the lambdas, the checker pointers and the expected strings must stay identical. That includes "its DLLStart is a variable, not a function" and "the file is cut short: the section header table ends at byte 656 of 600". If any of these changed, a seed could quietly test something different. No new test is needed. The existing seed tests should pass exactly as before, and a formatter check over the file should report no differences.